When the connect handshake fails, the error is often labelled "the drive refused the connection" even when the drive never answered, for example on a write failure or a timeout. Only a real refusal from the drive should carry that prefix, so users can tell a refusal from a transport failure.

Right now Handshake prefixes last_error_ whenever stream_ is still set after Exchange(kConnect, ...) returns false. A live stream does not show that the drive replied. Exchange can fail before any answer arrives, because the send fails, the read times out or the frame is malformed, and the stream may still be open. So transport failures get reported as refusals. What matters is whether Exchange got a reply that reports a failure, and Exchange is the place that knows that.

I plan to add an answer_failed_ member. Exchange clears it at the start of each call, and Handshake checks it in place of stream_. The reset has to happen first so a flag left over from an earlier call does not carry into this one. The part of Exchange that reads the drive's reply needs a look, and I probably have to set the flag there when the drive answers with a failure. The member also has to be declared in the header. A test should pin down three cases. A drive that replies to kConnect with a failure gets the prefix. A timeout or write error does not. A failure after an earlier failed call in the same session is still labelled correctly.